The fuzz entry point is spread out more than it needs to be. An anonymous-namespace helper and a named pixel limit each serve a single call site, and the header comment says inputs go to "the decompressor" when the entry also round-trips data through compress. I want the entry to read as one short function that does the same checks in the same order: decode every image and region, rewrite and re-read small characters byte for byte, and run the decompress and compress round trips. The comments should describe what it actually exercises.

Today `LLVMFuzzerTestOneInput` reads the bytes as a character and, on success, hands it to `checkCharacter`. That helper decodes each image, takes its region, and sums `rasterSize()` across images. It returns early when the sum exceeds `MAX_REWRITTEN_PIXELS` (1 << 20). Otherwise it writes the character, reads the output back, and aborts if the re-read fails or a second write differs. After that the entry calls `decompress` with three times the input length, then checks that `decompress(compress(bytes))` gives back the input.

I am folding the helper into the entry under an if-with-initialiser on the read result, and moving the limit inline next to a one-line comment on why big rasters skip the rewrite. Without the early return, I make `written` an empty array when the pixel count is over the limit and guard the abort on `!written.isEmpty()`. The cost is one extra `readCharacterFile` on empty input for large characters, which should just fail cheaply. There is one difference in meaning. If `writeCharacterFile` ever returned an empty array for a small character, the old code would have tried to re-read it and probably aborted, while the new code lets it through. I expect a valid character never serialises to nothing, but I should confirm that in the writer rather than assume it. The unused `expanded` local becomes a plain `(void)decompress(...)` call with the same size argument.

Nothing else needs to change for this file. The decode, region and round-trip calls keep their arguments. The check is the fuzzer itself: the existing corpus should run cleanly, and a seed with a small character must still reach the write and re-read comparison, not be skipped by the empty-array guard.